The new call that sends several statements to the server in a single trip has no coverage for the failures this test suite is about. Nothing checks what happens when the server process stalls until the command time limit runs out, or when the server cuts the link partway through. The caller needs the right error for each case and an honest verdict on whether anything may have been stored. A connection that failed must then work again on its next call. Without these tests, a wrong "nothing happened" could lead someone to repeat a write that actually landed.

The FallasDelServidor suite already checks single calls against a stopped server process: the call fails at the time limit and the next one works. It also checks the first call after a restart. The pipeline path in the PostgreSQL driver has no such tests. That path sends every statement with a sync point after it, then reads answers in order. Its error handling is also more involved. It works out, for each position, whether the statement may store something (`guarda`) and whether any statement from that position on may (`desde`). When an error is not a lost link, it is kept in the statement's own answer. When the link is lost, it drops the pipeline with `suelta()` and rethrows.

For the stalled case I want a connection with `commandTimeoutSeconds` set to 1. I run the batch once before stopping the process. The statements get prepared on that first run, so on the second run the only thing that stalls is the trip itself, not a preparation round trip. Inside a `ProcesoDetenido` scope the call must throw an error with number `ErrorTiempoAgotado` and cause `Causa::TiempoAgotado`. Because the first statement is an INSERT, `desenlaceIncierto()` must be true. Once the process resumes, the same batch must succeed. I check the count as at least 2, not exactly 2, since the stalled insert may or may not have landed. Asserting an exact count would assert exactly what the uncertain outcome says nobody knows.

For the cut link I can have a statement kill its own backend with `pg_terminate_backend(pg_backend_pid())`, so the test probably only makes sense on PostgreSQL. Three cases pin down the rule.

- An insert, then the cut: uncertain. The insert committed at its own sync point before the cut.
- The cut, then an insert: also uncertain. From the client's side, a write was still pending when the link died, which is what `desde[i + 1]` encodes.
- The cut, then only a read: must be certain, so `desenlaceIncierto()` is false.

Each case expects `ErrorConexionPerdida`. The third case guards against the flag being set too eagerly.

Each case uses a fresh `otraConexion()`. After the failure, the same object must open a new link and answer the count query. The count should be 1 every time. Only the first case stores a row, and it commits on its own. In the second case the insert never runs, because the backend is gone first. That check proves both that the connection recovers and that the reported uncertainty never hides a second row.

The table `Escritas` is created per test through `conexion()`. I assume the fixture clears it between tests, as the other tests in the suite seem to rely on that. Nothing else in this file needs to change. The helpers `procesoDelServidor` and `ProcesoDetenido` are already used by the stalled single-call test just above.